When a key is inserted inside a span, the curve is split at the new key and both halves are refitted from a few samples. The number of samples depends on the fitting level. This happens even when the exact half of the original curve can be written as a byte curve almost unchanged, so an ordinary split can lose shape and give different results at different levels. The split should keep the true halves whenever they fit in the 0..127 square. It should fall back to fitting from samples, at the chosen level, only for a half that leaves the square.

Today every split goes through the fit. The test helper `split` builds a two-key track with `curve` on the X channel, copies the first key into a new block at `cut`, and calls `vmdsplitchannel`. The `FittingLevelSetsSamplesPerPiece` test then checks the result the same way. It rebuilds the left and right pieces with `bezierfit` from the end slopes at the cut and from whatever samples each level keeps: three, two or one. It expects levels 1 and 3 to differ, 9 to match 3, and 0 to match 1. So the fitting level always decides the inserted curves, even for a plain curve where the split halves are ordinary byte-sized curves.

That is the cause. The exact halves of a cubic split at some x are again cubics. After normalising each to the square, they usually sit well inside 0..127. Refitting them from one to three samples throws away information we already have. I want the split to round the exact piece to bytes when every control value falls within [-0.5, 127.5). It should pick, among floor and ceiling per value, the combination whose progress strays least from the exact piece over a set of times across the square. The fitting path stays, but only for pieces that leave the square. There rounding is not possible and the level should still choose the samples. I prefer this to making the fit better, because a fit from three samples can never reproduce a curve as well as rounding the true one.

Measuring the byte choices needs the parameter for a given x. Near x2 − x1 = 127/3 the cubic's leading coefficient almost vanishes, and the float closed form loses the root. That also hurts `fiterror`, where float candidates start on that line, so its error gets solved in double too. That belongs to the fitting and bezier code. In this test file the work is to restate what splitting should produce.

The helper needs to take a different curve and a different cut, so `split` gains an optional float pointer defaulting to `curve` and a frame defaulting to `cut`. The curve values are floats while the bezier setter works with bytes, so I make the conversion explicit with casts to `std::uint8_t` instead of leaving it implicit. The inserted key's frame and the frame passed to `vmdsplitchannel` both use the new frame argument.

For the existing curve, the expected results become simple. Levels 1, 2, 9 and 0 must all write the same left and right pieces as level 3. Every level writes the rounded exact halves, so the recomputed `leftfit`/`rightfit` expectations and the slope arithmetic around them go away. The sample checks earlier in the test still hold, because the printed sample lines are emitted before the decision.

The edge case I still need to cover is a piece that leaves the square. A steep curve (0, 127, 127, 0) cut at frame 37 of 40 gives a left piece whose y1 goes above 127, so it must be fitted. There the test should pin that level 1 differs from level 3 on the left and that level 9 matches level 3. I also expect the right half of that curve to fit in bytes, so its right piece should be the same at levels 1 and 3. That checks that the choice is made per piece, not per split.